Each cell editor (spin box, line edit, GUID edit, date edit, combo box) writes its value to the cell in its own way. Each also decides on its own when to report text the cell keeps as invalid, and how to report a refused key. The checks and messages have drifted apart between editors. All editors should share one commit-and-report behaviour. Each editor should supply only what is specific to it: its value and the reason the text is invalid.

Today MySpinBox::commitTo does several things itself. It returns early when textChangedSinceStored() is false, runs interpretText(), and writes cellValue() with setData. It then calls markTextStored() and reads the value back. If hasUnreadableText() holds and the cell holds the same string, it shows a full status message. MyDateEdit does a similar dance, but it compares the held value with the value before the write instead. keyPressEvent repeats the keyRefused/tellRefusedKey bookkeeping around m_refusal, and the other editors probably repeat it too. Five near-copies drift apart, so I pull the sequence into a shared CellEditor base that each widget also inherits. A free helper would not work here, because the steps need editor-specific hooks.

For MySpinBox, the hooks are these. hasChange() maps to textChangedSinceStored(). valueToCommit() interprets the text and returns cellValue(). committed() calls markTextStored(). keptReason() gives only the "not a number" fragment, since the base probably appends the rest of the message. shownText() returns text(), and takeRefusal() hands over and clears m_refusal. keyPressEvent goes through the shared typeKey. The delegate's commit calls still need a look, because they now go through the base. Tests should pin down four things. Unchanged text writes nothing. Non-numeric text kept in the cell reports its reason. A second commit after one without edits does not write again. A refusal is reported once and then cleared.